The network module requests whatever URL it is handed, reads replies of any size into memory, follows redirects with no bound of its own, and when an article translation partly fails it still announces a finished translation. A failed paragraph silently keeps its source text. Only http and https URLs with a host should be requested. Each kind of reply should have a size cap, and a download should not exceed the size it announced. Redirects should be capped. Callers should learn how many parts of a translated article were left untranslated.

Today `getRequest` and `postRequest` build a request straight from the caller's string and hand it to the access manager. The whole body is read once the reply finishes, and `handleDownload` gets those bytes. There is no check on the scheme and no limit on size. The article translation path ends in `articleTranslated` whether or not every element got a translation. `keepOriginal` is the only fallback, and it is meant for elements with nothing to translate, so a failure there looks the same as a success. The cause is simple: nothing sits between the caller's URL and the network, nothing between the network and memory, and translation failure is not tracked.

For URLs I want one static predicate, `isFetchableUrl`, that takes only http and https with a non-empty host. It should be public and static so callers and tests can ask the same question. A refused URL must still be answered, or a consumer waiting on an image or a page would hang. So `reportRefused` reports it with its kind, and it also covers the case where no reply object came back. Request setup moves into one `makeRequest`, so GET and POST both get the same redirect cap (`MaxRedirects`, ten) and the same attributes.

For size, reading at finish is too late. A `readBody` step should move bytes as they arrive into `m_bodies`, keyed by reply, and abort once the kind's cap from `bodyLimit` is passed. Pages and images get 16 MiB, translations and version checks 1 MiB, and downloads 64 MiB. A download is also capped by the byte count it announced beforehand, with "0" or empty meaning no extra bound. I want one `failReply` for everything that ends without usable data: an aborted overflow, a refused redirect, or an error. It reports the status, or none when that is 0, tells the kind's consumer, and lets queued translations continue. Scattered early returns there have probably been where consumers got left waiting. `m_bodies` must be cleared wherever a reply is released or withdrawn, or it will leak entries.

For translation, `markUntranslated` keeps the original text like `keepOriginal` does, but it also counts into `m_untranslated`. That counter is exposed through `untranslatedParts()`. When the count is non-zero, `articleTranslationIncomplete` is sent with the clone and the count, right before `articleTranslated`. Sending it first lets a receiver annotate the clone before it is shown. Elements that no engine reads count too, since the user sees untouched text either way. The counter must reset when a new article translation starts. The existing signal stays, so current consumers keep working.

Alongside this, the implementation now uses named status constants instead of bare numbers. The reply URL comes from a property holding the caller's exact string, because QUrl reprints escapes and non-ASCII characters differently and images are matched by string. The translation response probably also needs JSON escapes undone, so quotes and newlines come through intact. `QNetworkRequest` has to be included for the new helper's return type.

Tests should pin down several things. A non-http URL and a hostless URL are refused with a reported failure and a consumer callback. A body one byte over each cap is aborted and reported. A download larger than its announced size fails. A redirect chain longer than ten fails. An article with a failing translation request emits the incomplete signal with the right count before `articleTranslated`. Image and tree callbacks should receive the exact URL string that was requested.